Both compilers, the train one and the line one, build the same faults by hand: a failed placement, a position beyond the cells, and a cell outside the cells. Each copy sets the position, the first value's location and the limit or cell separately. They should build these faults one shared way so the two cannot drift apart.

Today `train_compiler::placed`, `soft_stop` and `soft_stop_at_cell` each take `scanner_.fault(...)`, then set `position` and `value_at = scanner_.value_at(0)`. Depending on the case they also call `describe_taken` with the state and diagnostics, set `limit` from `last_position_within`, or set `cell`. `line_compiler` has the same three bodies. The only differences are which last cell and room feed the limit: `last_cell_` with a `margin` on the train side, and `state_.n_celle` with `k_record_room` on the line side. Everything the fault needs apart from the caller's numbers, placement and state already sits in `record_scanner`: `fault()`, `value_at()` and diagnostics. So I move the three builders onto the scanner and take the position, cell, last cell and room as parameters. I do not put them in a common base class. The scanner's `describe_taken` call uses its own `diagnostics_`, which I assume is the same object the compilers pass today. That assumption needs a check, along with whether `run_state` is reachable from the scanner header. The header gets the three declarations. A test should pin that each fault keeps its code, position, `value_at`, and limit or cell exactly as before in both compilers. For a taken cell it should also check the described taken text.